The batch rename window tests check almost every decision of a rename run through the full window: refused targets, a swap of two names, case-only renames, names of 255 and 256 bytes, names with a slash, empty names and "..", stale and deleted entries, dangling links, and a read-only folder. Each of these cases builds a whole application window, and the run's decisions end up tested in two places. The decisions should be tested once, without a window, and the window test should only cover what the window makes of a run's results.

Today `run_data` feeds the window test a long table. Each row gives a layout on disk, the entries to list, the settings of one or more presses, and then the expected disk, list statuses and label. Most rows are about whether a single rename may happen: a second entry refused because the first took "same.txt", a target that already exists as a file, an empty folder or a full folder, names too long or containing a slash, and links with no target. `readOnlyFolder` goes further. It includes `unistd.h` only to skip under root via `geteuid`, strips write permission from a folder, presses `UmbenennenClick`, and expects `ro/a.txt:error` with "0 files renamed (1 files could not be renamed)".

The decisions no longer belong to the window. `RenameRun` takes the list's entries as `RunEntry` values in their order at the press, together with the settings and a date, and returns a `RunResult` with one outcome per entry: Unchanged, Missing, Renamed, Exists or Error. It runs against any `RunDisk`. The windowless test exercises it on real folders, with `createLayout` and `diskLayout` helpers of its own and a `WatchingRenamer` that records every source it is asked to rename. The refusal, length, slash, "..", dangling-link, deleted-source and read-only cases fit there. They need no `AppFixture`, and they can check the outcome and the tried sources directly rather than reading them back through list statuses.

I could keep these rows in both places, but then every change to a rule means editing two tables. The window test would also keep paying for a window on each row. So I take the rows out here and leave a comment in `run_data` that points to tst_renamerun and says what the remaining rows are for. The rows that stay are the ones only the window can show: a renamed folder whose listed children follow while look-alike siblings like "pics2", "pics.old" and "pics!" stay put; nested folders listed outermost first; sorting of renamed entries; and a stale entry where a renamed folder now sits, which leaves the list. "Nested folders, innermost first" and the stale renamed-file case are pure run decisions, so they go.

With `readOnlyFolder` gone, this file no longer needs `unistd.h`, so I drop the include. I also drop the slot declaration, or the moc-generated code would point at a missing function. The `geteuid` skip has to move with the test, and the new file probably includes `unistd.h` for that reason. `columnsOfRenamedEntries`, `labelTexts` and `nothingToDo` are untouched.

There are a few edge cases to watch when the rows move. The byte limit is 255 for a name, so 251 x's plus ".txt" must pass and 252 must fail. A dangling link has to count as a file, both as a source and as a target, which matches the `RunDisk::Kind` comment. A swap of a and b must refuse both entries and leave the disk unchanged. A stale entry whose path a rename filled during the same run must not be renamed again. The watching renamer lets a test prove that no source was tried twice.

The windowless test should pin the exact disk layout afterwards, including file contents so that a swapped or lost content shows up. It should also pin each entry's outcome and final path, the renamed and failed counts, and the sources tried. The window test should keep pinning statuses, paths, sort order, entries leaving the list, and the label text built from the counts.